Our PNG reader accepts only paletted and true-colour images up to 8 bits. It turns away greyscale, alpha, 16-bit and interlaced files that any ordinary tool opens. We want it to open every standard kind of PNG, and to show each one the way Pillow decodes it: pixels that Pillow gives alpha below 128 come out in the picture's transparent colour, and no other pixel takes that colour. The test suite should check this against a full set of reference fixtures, so a regression in any kind shows up at once.

The test helpers can read fixture bytes and PPM references, but a PPM has no alpha channel. That is not enough for checking transparency. I plan to have the other tools' RGBA decodings stored as PAM files next to each PNG fixture. The helper header then needs a way to load a PAM: read the header words until ENDHDR, take WIDTH and HEIGHT, skip the single newline, then read width × height × 4 bytes. A small struct will hold width, height and the rgba vector, with accessors for the colour (through MakeColor) and the alpha of a pixel. The parse is kept simple on purpose. It assumes 8-bit RGB_ALPHA tuples and ignores DEPTH, MAXVAL and TUPLTYPE, which is fine because we produce the fixtures ourselves.

The PAM files sit beside their PNGs in the png directory under the data directory, so the loader takes a path rather than a fixture name. For the same reason I am splitting a path-based FileBytes out of FixtureBytes. FixtureBytes becomes a thin wrapper, so existing callers don't change.

The reader test will loop over every .png in the png fixture directory and load the matching .pam. It asserts that the sizes agree. Then, for each pixel, it checks one of two things: below 128 alpha, the pixel equals transparent_color; otherwise, it has the expected colour and is not transparent_color. The test requires at least 26 files, so an empty or misnamed directory can't pass by checking nothing. Computing indices in size_t keeps larger fixtures from overflowing.